In the number-range editor a value typed into the value field is silently lost when the user steps to another counter or closes the window without saving first. The other editors already ask "Änderungen speichern?" with Yes, No and Cancel in this situation, so the number ranges should do the same. "Abbrechen" keeps the window, the current counter and the typed value. "Nein" drops the value and goes on. "Ja" stores it first. Also, in "Erstellen" mode nothing stores that field, so it should not be editable there. Reopening in "Bearbeiten" should make it editable again.

Today the number-range editor lets me overwrite the value of the current counter and then leave it, either by clicking a navigation button or by closing the window, without any prompt. The counter in the table keeps its old value and my input is gone. The invoice, work-time and company-info forms are getting the same treatment. They ask "Änderungen speichern?" as a three-way question through the script message service. This window should behave the same way so the application is consistent.

My plan is to track whether the value field differs from what was loaded for the current key. I check that at the two exits, navigation and the close event. Asking is better than silently saving on leave, which at least one other form does for its texts. A counter value feeds invoice numbers, so writing one without confirmation is the worse default. "Ja" should store exactly as the existing "Bearbeiten" action does. "Nein" continues the navigation or close. "Abbrechen" must stop the navigation and ignore the close event, leaving key and value as they were.

The "Erstellen" mode needs a separate decision. That mode shows no navigation and only one function entry, and nothing in it stores the value field. If the field stays editable, the user can type a number that can never be saved, and a save question there would make no sense. So the value field becomes read-only in "Erstellen". Opening the window again with "Bearbeiten" reuses the same window, so that path has to switch the field back to editable along with showing the navigation. I still need to check that the dirty state is reset whenever a record is loaded. Otherwise the first navigation after opening would ask for nothing.

There are a few edge cases. After "Nein" on navigation the editor must actually land on the next counter: feld(0) reads "ReAus" after nav(2). The dropped value must not linger in the field, and the stored value for "Arb" must stay 0. After "Abbrechen" on close, the window must survive the deferred delete. After "Nein" or "Ja" on close, it must be destroyed. "Ja" must write 7 for "Arb" whichever exit was used.

For the test I want a data-driven case covering both exits times all three answers, six rows. It types "7" into the value field, queues the scripted answer, then either closes the window and flushes DeferredDelete events, or clicks nav(2). It checks four things: that the first message shown is "Änderungen speichern?", that a QPointer to the window is null exactly when closing without cancel, the key and value left in the fields, and the stored value read back with a SELECT on NummernKreise. Two fixture details need care. When the window stays open after "Abbrechen", the test has to queue a "Nein" so teardown can close it. When the window was deleted, the helper's window pointer must be cleared so teardown does not touch a dead widget. I also extend the existing "Erstellen" test to assert the field is read-only there and editable after reopening in "Bearbeiten".

Beyond the QPointer include and the two new slot declarations, this test file only needs the new test's definitions and the two read-only checks in the existing "Erstellen" test. The form itself needs the dirty tracking, the close-event handling and the read-only toggle.